At a re-entrant corner, the error estimates of the triangles touching the corner fall only slowly as they split. Refinement therefore spends many grids creeping toward the error limit, or hits the grid limit first. The refiner should split such cells as often as their observed fall needs to reach the limit. Callers that do not track history must keep today's behaviour.

Today cgsolve_split_check takes only the problem. It counts cells above errlim and may loosen the tolerance by oversplit. It then calls refine, which passes through to refiner_refine with no memory of earlier grids. The refiner caps estimates at limit x 16.16 and takes about a quarter off per split, so a singular corner whose estimate barely falls gets underestimated grid after grid. Fixing this needs state across a run's grids: which triangles were far above the limit, with their estimates and areas.

I'll forward-declare RefineHistory in this header and add it as a defaulted nullptr parameter to cgsolve_split_check. Every existing caller then compiles and behaves as before. The steady run owns the history and passes &run.refined through after_grid. A test should pin down two things. First, a null history leaves refinement unchanged. Second, an L-shaped domain reaches its limit in fewer grids.